The shortcut-properties GUI tests point HOME at a temporary folder and clear XDG_CONFIG_HOME in SetUp, but they never put those variables back. Every later test in the same process then sees a fake home and a missing config directory. Each test should leave HOME and XDG_CONFIG_HOME exactly as it found them, so that tests stay independent of run order.

Right now SetUp in the ShtPropTest fixture calls setenv to point HOME at m_tmp's "home" directory and calls unsetenv on XDG_CONFIG_HOME. TearDown resets the file dialog hook and the app data dir but does nothing about the environment. So the values stick after the fixture ends. Once the temporary directory is removed, HOME points at a path that no longer exists, and any later test that resolves the desktop or config directory behaves differently depending on order. I'll use the project's RAII helper for this, CScopedEnv from support/scopedenv.h. It probably records the prior value, or the fact that the variable was absent, and restores it when destroyed. Passing nullptr should mean "unset for the scope". I still need to confirm that against the helper.

The guards are created in SetUp rather than in a fixture constructor, so they have to be held in std::unique_ptr members. I reset them explicitly at the start of TearDown, config first and then home, which undoes them in reverse order of creation. Doing it there also restores the environment before the base fixture's teardown runs. A test should check that both variables are restored afterwards, including the case where XDG_CONFIG_HOME was originally unset.